Collecting examples over a large class tree uses far more memory than it should. Each class keeps, for every document under it, a map from the document's name to the list of classes through which that document is an example. A document is an example of every class on its path, so with a million documents the tree holds millions of map nodes, each with its own heap-allocated list, although nearly every list names a single class. I want this footprint cut sharply. Lookups, iteration in name order, and the order in which a document's classes were entered must stay exactly as they are.

Today ExampList is a std::map from document name to std::vector<ClassData *>. enter_train_example and enter_test_example use operator[] and push_back on it. collect_subtree walks the sons and adds each son's entries into the father's maps. The train map names the son, and the test map takes over the son's classes. Every document at every level therefore costs a tree node and a separate vector allocation. Almost all of those vectors hold one pointer.

I'll replace the map with a single vector of (name, classes) pairs, kept sorted by name. Entries are appended, and an arrange step sorts them and merges duplicates. find becomes a lower_bound. A hash map or a map with a small inline vector would still cost a node per document, so neither fits. Appending is cheap, and add already merges a repeat of the last name. Each son's list is sorted on its own, but the concatenation across sons is not. So add clears in_order when a name is smaller than the last one. arrange then uses stable_sort, which keeps each document's classes in order of entry, and merges equal neighbours. in_order is only cleared when entries is non-empty, so the merge loop starting at begin()+1 is sound. Reading before arranging is a bug, so begin() goes through an assert.

For the class list, I store one pointer inline. Once a second class arrives, I store the address of a heap vector with its low bit set. That relies on ClassData being at least 2-aligned, so push_back asserts that the low bit is clear and the pointer is non-null. I need a deep copy, a move that steals the pointer, and a destructor that frees the vector.

collect_subtree must call arrange on both lists of every node, leaves included; a leaf has no sons, so the call is made straight after the loop. Example and SonWeights::learn must take a ClassList, which probably works because they only iterate it. Other users of ExampList still need a look for operator[] or other map-only calls. Tests should cover several things: the order of a document's classes when it comes through several sons; that train names the son while test names the leaves; merging of duplicates; find on a missing name; and size for zero, one and many classes.